A profile can set only one of its video and audio codecs to "copy". The encoder copies both streams or neither, so a job started with such a profile cannot work. Starting it should be refused up front, with a clear explanation in both the dialog and the terminal.

Today checkProfileValues refuses a start for bad profile values, such as an output type that is not a file extension. A profile that copies video but encodes audio, or the reverse, passes every check. The new copy planning handles Copy profiles only when both codecs are "copy", because the encoder copies both streams or neither. A half-copy profile would therefore fail later in a confusing way. CopyPlan::profileKind already classifies a profile as Encode, Copy or HalfCopy, so I reuse it here rather than compare the codec strings again in this file. That keeps one definition of the rule.

The refusal follows the existing pattern. The caption is "Output Settings", and the dialog text comes from CopyPlan::halfCopyRefusal so the wording matches wherever the plan reports it. The terminal text names the profile path. I place the check after the extension check, so a malformed type is still reported first. A test should confirm that a half-copy profile is refused, and that full-copy and encode profiles still pass.